The customer step of the legacy import does nothing. Migrating customers is an empty routine, and so is the default-filling for a new customer row. Running the import leaves the customer table empty, and the later steps have nothing to attach to: current-account receivables, for example, look customers up by code. Each legacy customer with a name should arrive with sensible defaults. Its code should be the number formed by the digits of its legacy code. It should keep its postal address links, phones and e-mail, filiation complement and commercial references. Placeholder tax numbers should not be carried over.

Today both `MigrarClientes` and `CDS_CLIENTENewRecord` have empty bodies. The step can be called, but no customer row is ever written. The current-account step runs later, converts a legacy code with `StrToInt`, and checks `SCA_CLIENTE` for that `CLI_CODIGO`. So the customer code I store has to be the numeric value of the legacy code's digits, or those receivables are silently skipped. That fixes the key: strip the code to digits and convert. If a code has no digits, I raise an `EConvertError` that quotes the offending code, so the failure points at the bad source row.

I walk `CDS_ORIGEM_CLIENTE` and skip any row whose trimmed `CLI_DESCRICAO` is blank. For each remaining row I insert into `CDS_CLIENTE` and fill it after the new-record handler has set its four flags (`CLI_VENDA_SEMPRECTACORRENTE`, `CLI_DESONERACAO_ICMS`, `CLI_BLOQUEIASUSPENDE_AUTOMATICO`, `CLI_ENVIA_PDV`). The tax number keeps only its digits. The legacy system stored runs of zeros or ones, 11 or 14 long, instead of leaving it blank, so those are cleared. The person/company type is decided from the digit count (11 or fewer means "F") before the clearing, so a placeholder CPF still makes a person. Persons get the trimmed RG and a fixed issuing body, and companies get the state registration as digits. Legacy dates read as zero when NULL, so a date counts as present only when it is above zero. A missing inclusion date falls back to today, and the inclusion time is the current time. Name, message and credit limit are copied from the legacy row and status is derived from it; all other columns get fixed defaults.

Dependants are the hard part. The database can refuse a customer whose code already exists, or two legacy codes whose digits coincide. If I still wrote its addresses, contacts, complement and references, they would hang off the other customer stored under that code. So all of them are written only when `ApplyUpdates(0)` returns zero. I also take the stored code and inclusion stamp from the posted row, because the complement and references reuse that date and time.

For the address I split the trimmed `CLI_ENDERECO` into street and number. I register the postal address once from street, district, city, state and CEP, and link it twice, as "RES" and "COB". Phone 1 and phone 2 become contacts of type 1 and the e-mail type 3, each only when not blank. A complement row is written when the father's name is present, and one reference of type "COM" is written for each non-blank reference name. Both take primary keys from their generators. The address, contact and key helpers are shared with other steps, and I still need to check that they tolerate empty parts and reuse an existing postal address.

After each customer I call `CommitRetaining` on the destination transaction so a later failure does not lose earlier work. To keep memory bounded, I close and reopen any of the three client datasets once it holds more than 500 records. That is cheaper than reopening every time and still keeps the caches small. `ProcessMessages` per row keeps the form responsive.

Tests should pin down several things: that "00042" becomes code 42 and that a code without digits raises the quoted conversion error; that a blank-named row is skipped; and that an all-zero 11-digit document is cleared while the type stays "F". They should check that a zero date leaves birth and last-purchase empty and defaults inclusion to today. A duplicate code must write no addresses, contacts, complement or references. Finally, a full row should yield two address links, up to three contacts, one complement and two references carrying the customer's stamp.